A kernel error frame is turned into an error code byte in two places: when frames arrive live from a SocketCAN socket, and when a candump log is read back. Each has its own copy of that logic, and the copies disagree. An acknowledgement error, for example, gets a proper code when received live but the "none recorded" code when replayed from a log. The same kernel error frame should yield the same error code whether it is captured live or loaded from a log, so recordings and live sessions can be compared and trusted.

Today the hub's SocketCanDecoder::DecodeError picks a code from the error classes. A protocol error goes through ErrorCodeOfProtocolError using data[2] and data[3]. An ACK error is coded as a transmit error at the acknowledgement slot. A bare bus error gets 0xFF. Anything else produces no error telegram at all. The candump reader, in FromKernelErrorFrame, has its own copy of the kernel's class and protocol bit constants. It only looks at the protocol class and uses 0xFF for everything else, so ACK errors lose their code. The two paths are separate copies of the same bit packing (kind in the top two bits, 0x20 for receiving, location masked to 0x1F) and have already drifted apart.

I want a single function in the store layer, next to the kernel error frame definitions, that takes the class bits and the eight data bytes and returns an optional code, keeping the decoder's fuller rules. I put it in store rather than having the log reader call the hub's ErrorCodeOfProtocolError, because the store should probably not depend on hub. Putting it there also lets the log reader drop its duplicate constants in favour of aliases to the shared ones. The hub declaration of ErrorCodeOfProtocolError goes away, and the decoder's local constants go with it. The decoder copies frame.data into a std::array so both callers pass the same shape.

The callers differ on purpose when there is no code. The live decoder still emits nothing. The log reader still writes an error entry and uses 0xFF, because a line that only reports a controller state stands for an error frame. Tests should check that bit errors take priority over form and form over stuff, that the TX flag clears 0x20, and that the location is masked. They should also check that an ACK-only frame now gives the same code on both paths, and that a controller-only frame gives 0xFF from the log and no telegram live.